The interface a statistics update uses to reach the tray still talks in Windows shell terms: whether an icon was added, "modify icon", and balloons with info flags and timeouts. That ties it to one platform. Reword it in terms of what the update needs. The window is in the tray or not. The icon and tip get refreshed, and a line drop gets announced with a title and text. This lets a portable tray back it.

Today the tray interface exposes iconAdded, modifyTrayIcon, and showBalloon(text, title, infoFlags, timeoutMs). The test double mirrors that. It keeps a Balloon record of text, title, infoFlags and timeoutMs, and a bool named added. StatsUpdater passes warningIcon and balloonTimeoutMs, which are shell details the updater should not care about. I am recasting the interface as isInTray, refresh(tip) and announceDrop(title, text). Title now comes first, which is the natural order. The flags and timeout move into the tray side, where the controller truncates title and text to its own limits.

The recording double has to follow. Its flag becomes inTray, its Balloon record becomes a Notice with only a title and text, and announceDrop appends to a notices list. The updater test changes to match. It sets inTray per step and counts notices where it counted balloons. It also checks each notice as title|text, so "Linegauge" comes first, followed by the drop time and "ADSL connection dropped." The assertion on flags and timeout goes away because they are no longer part of the contract.